The test sources for printing (the shared print test fixture, team print, certificates, ranking print) do not follow one brace and layout style. Function and constructor bodies open their brace on a new line. Access specifiers sit flush at column zero. Short single-statement loops and ifs are split over two lines. We want these files to match the project's formatting: attached braces, indented access specifiers, and short bodies kept on one line where they fit. Mixed styles make reviews noisy and diffs harder to read.

Right now the PrintTest fixture puts the opening brace of its constructor and of the helpers enter, run, classOf, textsAt and textsStartingWith on a line of its own. The `protected:` label sits at column zero. The filtering loops in textsAt and textsStartingWith split `if (t.x == x)` or `if (t.text.startsWith(prefix))` and the push_back over two lines. The other print test files follow the same old layout. Nothing here is a bug in behaviour. The need is consistency with the formatting the rest of the code is moving to.

The right way is to apply the formatter configuration to all of these files at once, not to edit each file by hand. That keeps the result reproducible. This means attached braces, access modifiers indented two spaces inside the class, short ifs and loops joined onto one line, and short functions such as the certificates `shown` helper folded onto a single line within the column limit. Long calls, such as the storeTeams initializer or the placeLines expectation, get rewrapped by the formatter. I should check that no token changes. Only whitespace and line breaks may move, and string literals like the German dialog text must stay byte-identical.

No new test is needed. The existing suites (PrintTest descendants, TeamPrint, Certificates, RankingPrint) should still compile and pass unchanged, and that is the check that nothing but layout moved. Other test or source files probably need the same treatment. Running the formatter in check mode would confirm that these files are now clean.